When a plain file is processed on a terminal, the progress line shows only the file name and gives no sense of how far along the read is. The file's size is known, so the progress line should also show the percentage read. Ordinary redirected output must stay unchanged.

The test GetdunOutputUnchangedOnATerminal runs the command with a fake terminal and checks three things. Stdout must match the getdun_skip case file, stderr must be empty, and the drawn stream must contain "getdun.crd: " and end with kErase. So today the progress line carries the file name, and the test never checks for any measure of progress. For a regular file the total size can be had before reading, so the renderer can show how much has been read. Unknown-size inputs like pipes probably keep the bare form. That change lives in the progress code, which I still need to look at.

In the test, I'll pin down that a percent sign comes right before the clear-to-end-of-line sequence "\033[K". That shows the percentage is drawn at the end of a redraw without fixing an exact value, which would depend on timing and chunk size. The stdout and stderr expectations and the trailing kErase check stay as they are. That confirms the extra text is only drawn on the terminal and is erased afterwards.